When the out-of-memory notice includes a detail string, that detail arrives as UTF-8 bytes. Today it can only be turned into our pooled string by going through a Qt string conversion first, so the string class cannot take UTF-8 text by itself. I want the string class to accept UTF-8 directly. Bytes that are not valid UTF-8 should show up as the replacement character rather than being dropped. This matters most in the out-of-memory path.

Today PooledString can be set from UTF-16, from Latin-1 by widening each byte, or by copying, but not from UTF-8. velNotifyOutOfMemory therefore calls QString::fromUtf8 on the detail and passes its utf16() to setUtf16 with -1. That builds a QString and relies on Qt's decoder in a path that runs when memory is already short. I'll add setUtf8 next to setLatin1, written the same way: free the old text, return early on a null source, take one block from allocateUnits and store text and capacity at the end. UTF-8 never yields more UTF-16 units than it has bytes: a four-byte sequence becomes a surrogate pair, so strlen plus one for the terminator is enough and no second pass is needed.

The decoder works out the trail count from the lead byte. 0xC0, 0xC1, 0xF5 and above, and lone continuation bytes are rejected. It then checks each continuation byte and that the sequence fits before the end. It rejects overlong forms by comparing against the smallest code point for that length, and it rejects surrogate halves and anything above 0x10FFFF. On any failure it writes U+FFFD and moves forward one byte only, so a bad sequence of n bytes gives n replacements. The test should pin down that case, along with the empty string, plain ASCII, two-, three- and four-byte characters, a sequence cut short at the end, an encoded surrogate, a sequence above the limit, and a stray continuation byte between ASCII letters. Then the call in velNotifyOutOfMemory becomes a plain setUtf8 call.